OCR of Japanese prices sometimes reads 十 as 丁 when its hook fades, so amounts like 四百八十円 come out as 四百八丁円. The corrector leaves these alone today. It should turn such a 丁 back into 十 when it sits between a kanji numeral and 円. Real uses of 丁, such as counters and addresses, must not change.

The corrector works through the kFixes table. Each entry pairs a wrong character and its replacement with a Context, and Holds decides whether that context applies at position i, using the neighbours `before` and `after` and, for some cases, characters further ahead. No entry covers 丁, so a misread 十 in a price stays wrong. I'm adding a new Context for this rather than reusing AloneBesideNumeral. That context is about katakana neighbours, and 丁 is legitimate right after a numeral: 豆腐一丁 and 三丁目 both have a numeral before 丁. What rules them out is what follows. A 丁 before 円 never makes sense, while 丁目 or a 丁 that ends the count is normal. So the condition is IsKanjiNumeral(before) and after == 円.

Edge cases: 丁 at the start or end of the text depends on how `before` and `after` are filled when there is no neighbour, which I still need to check. A half-width digit before 丁 does not match, which is the cautious choice. Tests should fix 四百八丁円 to 四百八十円 and leave 一丁, 三丁目 and 一丁円-less text as they are.